The frame benchmark measures the game's frame drawn with CP1251 words and with European-script words through the UTF-8 text entry. The engine now has an entry that draws Chinese, Japanese, Korean and Arabic words, and the game uses it when present. Nothing measures what that costs per frame. I want the benchmark to report one more figure: the same scene with its monster words in those scripts, drawn through that entry and compared against the CP1251 frame. Without that figure, a slow shaping path could show up in play with nothing to catch it.

Today the benchmark loads the engine and refuses to run if DrawText2D_UTF8 is missing. It builds a table of entries for the game, with the UTF-8 entry enabled only for the Unicode figure. In each round it times frames with CP1251 words, the frame with the kUnicodeWords set, the HD panel and the HiDPI panel. It prints the least of the rounds against floors. The frame-unicode figure is measured against the CP1251 frame with a ratio of 1.1. Nothing exercises DrawText2D_Shaped, even though Game::DrawText now prefers it over the UTF-8 entry. That preference matters here: it means the table must not carry the shaped entry during the other figures, or they would silently measure the shaped path instead.

I mirror what the Unicode figure already does. I add a word table, kScriptWords, with one word per monster (kMonsters entries): ten Chinese, ten Japanese, ten Korean and ten Arabic words. These are short, common words, so the shaped path sees multi-byte UTF-8, kana and kanji, Hangul, and right-to-left joining text. A wordsInScripts lambda swaps entries.DrawText2D_Shaped between the engine's entry and nullptr, and swaps state.LiveMonsters.Word between the script words and the CP1251 words. This follows the same pattern as wordsInUnicode. Keeping one switch per figure makes it clear which entry each measurement goes through.

In the round, I measure right after the Unicode frame. First I turn wordsInUnicode off, then turn scripts on. I draw one unmeasured frame so the engine's word images are built and cached before timing, then time kFrames frames and turn scripts off again. The UTF-8 entry is already nullptr at that point, which doesn't matter anyway because the game prefers the shaped entry. Turning scripts off before the HD and HiDPI figures keeps those figures on CP1251 text. The result joins the round's vector as the ninth value, so least[8] is the new figure. I print it as frame-scripts against least[0] with the same 1.1 ratio as frame-unicode. A shaped word frame that costs much more than the plain one should be flagged the same way.

The startup check has to widen. If the engine lacks DrawText2D_Shaped, the benchmark should fail with a clear message rather than dereference a null entry. So the guard now rejects a missing UTF-8 or Shaped entry and names both in the error. I also update the file's opening comment to describe the new figure.

There is one edge to keep in mind. Engine::DrawShapedText falls back to the UTF-8 bitmap path when the font holds every letter, or when the shaping libraries are unavailable. On a machine without those libraries, frame-scripts would measure replacement marks, not shaping. That is still a valid number, but a low figure there does not prove the shaped path is fast. Whether the benchmark should report which path ran is probably worth a look later. Also, the first unmeasured frame matters more here than for the Unicode figure, since building word images is the expensive part.

For checking, the figure itself is the test. The benchmark should print frame-scripts alongside the others, and the shaped entry must be nullptr during every other measurement. Confirming that frame-unicode and the HD figures stay close to their earlier values would show the switches are not leaking between figures.